A printer's firmware update can currently begin before the update page has shown that printer's detection result, because detection work on the pool queues the printer itself. Each printer's result should always appear first. Thread-sanitizer runs should also stop flagging this shared list of pending updates.

Today the list of printers waiting for an update is guarded by a QMutex and reached from three places: detection tasks, update tasks and the update page. UpdateWidget hands each detection task a shared_ptr to pendingUpdates, and detectPrinter records the printer while still on a pool thread. That means an update can probably pick the printer up before showDetectionResult has run on the GUI thread. I will queue the printer in the default branch of showDetectionResult instead, calling pendingUpdates->set(name, model.state) right before the "Update available" log and the yellow icon. detectPrinter then no longer takes the pending list, so its signature and its other callers need a look. After this only the GUI thread fills the list and only update tasks remove entries, and the class comment should say so.

The lock itself moves from QMutex to std::mutex. Qt's futex-based QMutex is invisible to the thread sanitizer, so accesses it protects look unsynchronised. A standard mutex lets the sanitizer see the locking and report only real races. The method bodies, which probably use QMutexLocker, have to switch to std::lock_guard. A requeue of a printer that is already listed should keep overwriting its kind. A test should check that a printer's warning icon is set before its update can start, and that a sanitizer build with concurrent updates reports nothing.